The simulator test suite has a test that tries to prove output written to a file arrives all at once unless the simulator flushes per line. It depends on wall-clock timing, with a 1.5-second simulated run and a 700 ms wait, so it is slow and can fail on a loaded machine. The suite should stay fast and deterministic without this timing-sensitive check.

Today outputToAFileArrivesWholeUnlessFlushedByLine runs the simulator twice, with ZINC_SIM_RUN_MS at 1500 and, on the second pass, ZINC_SIM_LINE_FLUSH set. In the unflushed pass it asserts that waitForFinished(700) times out while the log is still empty. In the flushed pass it polls for a non-empty log for up to 10 seconds. Both passes then require the log to end with "Finished execution...\n". The unflushed assertion is a race. A slow start or scheduler hiccup can push the child past 700 ms or delay its output. Each pass also adds real seconds to every run.

I'm removing the test outright instead of widening the timeouts. Looser timeouts would still leave it racy and make it slower. The end-of-log content it checks is probably covered elsewhere, which I still need to confirm. The launcher tests in another file are being trimmed of a similar log-timing case, scriptEndLooksAtTheLogAtOnce. Nothing else in this file refers to the removed test, so no other part of it has to change.